Refusing a verify ("审核") leaves the archiving forms in a bad state. In the into-archive list, a verify refused for a duplicate archive number reports "档案编号重复" and "数据保存过程发生错误". The next "编辑F6" should then open the editor on that record straight away, with no further prompts. The same applies inside the editor: after "审核[F3]" is refused there, F6 should start editing. Today the user is left stuck after a refusal.

When the verify in TIntoArchiveForm fails because the archive number already exists in ZR_ARCHIVE_MASTER_TABLE, the form shows the two messages and gives up. My guess is that the failed move leaves something behind: the query still in an edit state, a half-done transaction, or a flag from the attempt. The next F6 then trips over it. It might prompt again, refuse to open the editor, or open it without the record editable. TEditIntoArchivesForm probably has the same weakness on its own F3 path, because its verify shares the same failure handling.

I want the fix where the refusal happens: the failure path should put the dataset and form back exactly as they were before the attempt. I don't want the edit action to special-case "a verify just failed". That would hide the leftover state instead of clearing it, and every other action would still hit it. The check on the record's position needs a look too: after a refusal, the list should still sit on the same record, so F6 edits the right one.

The test stages one record whose number clashes with an archived one. It verifies from the list, expects exactly the two messages, then presses F6. Inside the editor it should see an editing dataset. It then cancels, presses F3, and expects the same two messages again. After that, F6 must enter editing once more. Finally it closes the editor, and the list must show no new prompts. A second F6 from the list has to open the editor again, also silently, so one exactly-once count isn't luck.